Locale-independent number formatting and parsing is implemented several times over: the table-file reader and writer and the SCPI parser each build their own "C" locale and call strtod_l or swap locales around snprintf. Consolidate this so every place reads and writes numbers with a decimal point the same way, whatever the process locale.

Today FormatReal in the render code calls to_chars with general format and a fixed precision of 12, which is locale-independent. But TableFiles keeps a private CLocale(), calls strtod_l for reading, and writes "%.13g" through snprintf wrapped in uselocale. Parser has its own copy of CLocale() for ReadNumber. I want one place for this. FormatReal gains a significantDigits parameter with a header default of 12, so existing WriteReal callers keep "%.12g" behaviour. The table writer passes 13, and to_chars avoids the thread-locale swap entirely. For reading, to_chars' counterpart from_chars doesn't accept the same syntax as strtod (leading whitespace, a '+' sign, hex floats with a 0x prefix). ReadNumbers relies on strtod skipping the whitespace and separators between values, so I keep strtod_l with a static C locale. It goes behind ParseReal, which returns the value and sets a const char* end.

The callers switch to a const char* end. TableFiles and Parser drop their locale.h include and CLocale and include Render.h. ReadNumber also drops its errno = 0 reset. ParseReal doesn't reset errno, though strtod_l can set it, so I should check whether anything reads errno after ReadNumber. Tests should pin down that ParseReal leaves end at text when there is no number, that it parses "0.5" under a comma locale, and that FormatReal(x, 13) matches the old "%.13g" output, including exponent forms like 1e-09.